Two keyboard problems show up once a second window is open. In the Information sheet, Ctrl+Z does nothing to a permission change made in that sheet. The user has to close the sheet and use Edit ▸ Undo. Then the permission menus still show the old mode until the sheet is opened again. Ctrl+Q pressed in the settings window, the About panel or the manual does not end the program the way it does from the main window. Ctrl+Z in the sheet should undo the change and the menus should show the file's mode again, while a focused text field keeps Ctrl+Z for its own text. Ctrl+Q should quit from every window, asking first while a job is running.

Right now the Information sheet is built without any link to the window's undo. The undo action belongs to the main window's commands. Ctrl+Z inside the modal sheet reaches nothing, so a permission change made through FileInfoAppSection can only be undone after the sheet is gone. The form also takes a fixed refresh value of 0 when it is created. Even when an undo runs, nothing tells the sheet to read the file again, and the access combos go on showing the mode that was just reverted.

For the key, I will pass the window's Cmd::undo action into InfoSheet::registerWith. The factory holds it as a QPointer and calls setUndo, which puts a QShortcut for QKeySequence::Undo on the sheet and connects it to the action's trigger. I pick a shortcut over re-sending the key to the main window because a QLineEdit claims Ctrl+Z before shortcuts see it. A focused name field then keeps its own text undo without any extra code, and that is the exception I need. The action is optional and defaults to nullptr, so other callers of registerWith keep compiling.

For the display, buildOne will take the active pane's refreshToken and connect PaneModel::refreshTokenChanged to form->setRefresh. Undo refreshes the panes once it finishes, so this is the hook to use. FileInfoAppSection will connect FileInfoState::refreshed to its load so that the menus pick up the restored mode. If there is no active pane, the token stays 0 as it is today.

Quitting is a separate problem. MainWindow::closeEvent only accepts or ignores the event. When Ctrl+Q closes the main window, the settings window, the About panel, the manual and the preview stay visible, so the program does not end and probably does not write its settings. After mayClose agrees, I will close every other visible top-level widget of type Qt::Window or Qt::Dialog. Before that I return early if another visible widget is a main window according to AppDelegate::isMainWindow, because closing one of several main windows must not take the rest down. Because mayClose runs first, the "a job is running" question still comes up once, and refusing there leaves everything open. I still need to check that Ctrl+Q from those other windows actually reaches the main window's quit path. The test will show whether it does.

A side issue belongs in the same change. The wheel guard treats every QAbstractSlider as guarded, and that includes a scroll area's scroll bars. The Information sheet's content sits in a scroll area. A scroll bar never has focus, so the guard would block scrolling. I will leave QScrollBar out of guarded.

For tests, I will extend the sheet-key test to Ctrl+Z. It loads the section, calls setAccess(6, 0), and presses Ctrl+Z in the QLineEdit. The journal must still hold one entry, because the field took the key. Then it focuses the "access0" combo, presses Ctrl+Z, waits until that combo's currentData is no longer 6, and expects an empty journal. A second test opens the settings, the About panel and the manual in turn, with a HeldJob running. The first Ctrl+Q must leave both windows visible. After the job ends, a second Ctrl+Q must close both. ScriptedDialogs should record exactly one alert.